The Qt open-file dialog builds its name filters from our filter strings by turning every '|' into ";;". That pairing is wrong for filters that hold description and pattern pairs, so the dialog shows broken or unusable filter entries. Open-file dialogs should list proper, selectable filters.

Right now QtRenderer::show_dialog handles DialogKind::OpenFile by converting d.filter to a QString and replacing each '|' with ";;". Qt expects entries of the form "Description (*.ext *.ext2)" separated by ";;". If our filter strings use the common "Description|pattern|Description|pattern" layout, which the '|' separator suggests, then a blind replace makes the description and the pattern two separate entries. The pattern entry has no parentheses, and Qt would probably read it oddly or show it as a bare label. Patterns separated by ';' inside one entry would also need to become spaces. I still need to check the exact format the callers use.

A single string replace can't pair the tokens, so I'll move the conversion into a small helper, qt_file_filter, in its own ui/qt/file_filter header. The helper can then be unit tested without creating a dialog. Tests should pin down an empty filter, a single pair, several pairs, multi-pattern entries, a trailing separator, and an odd token count.